The process-model tuning table only offers Ziegler-Nichols open-loop PI and PID, Cohen-Coon PI and PID, SIMC PI and IMC PID. Several of these are aggressive, and none is the robustness-oriented AMIGO set or the simple lambda rule that many practitioners reach for first. Please add AMIGO PI, AMIGO PID and a lambda PI rule with λ = τ, so a step test can be compared against gentler, well-known tunings. Rules that divide by the dead time should report "not applicable" when there is none. The CLI `tune` output and the lab dialog's rules table should list them as well.

Today processModelRules returns a fixed array of six rules. The ones that divide by θ go through needingDeadTime, which yields NaN gains when θ is zero. SIMC and IMC work without dead time by picking τc = λ = τ / 10. I want to append AMIGO PI, AMIGO PID and Lambda PI at indices 6, 7 and 8, so the existing rows keep their order. The array and its declaration grow to nine. The CLI tune test's list of rule names and the dialog's row count also move from six to nine.

Both AMIGO formulas contain τ/θ, so they belong behind needingDeadTime, just like Cohen-Coon. The lambda rule gives Kc = τ / (K(λ + θ)) with Ti = τ. With λ = τ the denominator stays positive when θ = 0, so it needs no guard. I fix λ at τ rather than adding a parameter because every rule in the table is parameterless. "Loop as fast as the open plant" is a common conservative default.

The test's first model gets expected gains for the three new rows, written as the published formulas rather than opaque decimals. That model is probably lag-dominant, so I add a second, dead-time-dominant case: K = 2, τ = 1, θ = 2. There the θτ/(θ+τ)² correction in the AMIGO PI gain and the 7θ² term in its Ti actually matter. It also checks that K divides Kc but not Ti or Td. For that case, AMIGO PID should give K·Kc = 0.425, Ti = 3.2/2.1 and Td = 0.625, and Lambda should give Kc = 1/6 with Ti exactly τ. In the no-dead-time model (K = 0.5, τ = 4), AMIGO PI's Kc and AMIGO PID's Td must be NaN. Lambda's Kc must be exactly 2, which pins down that it does not need dead time.